The string-helper layer provides lstrlenA, lstrcpyA, lstrcatA and the lstrcmp family, but it has no wsprintfA or wvsprintfA. Ported code that formats text with these calls therefore cannot build or run. Both functions are wanted. They should behave like Windows: output is capped at its 1024-byte limit, always terminated, and the return value is the number of characters written.

Today this file implements only the lstr* family, so callers of wsprintfA have nothing to link against. The Windows contract is fixed: the buffer size is not passed, the output is capped at 1024 bytes including the terminator, and the return value excludes the terminator. I'll build wvsprintfA on std::vsnprintf with a FormattedTextLimit of 1024. If the text would be longer, vsnprintf reports the untruncated length, so I clamp the result to the limit minus one, which is what actually sits in the buffer. A negative return from vsnprintf means an encoding or format failure; in that case I empty the buffer and return 0. A null buffer or format also returns 0 without touching anything. wsprintfA just wraps its va_list and forwards. I'll use the plain C formatter instead of writing a Windows-specific one, so format semantics follow the C library, which probably differs on some Windows-only specifiers; that still needs a look. The header comment and a cstdio include change too. Tests should cover the ordinary return length, truncation at 1023 characters with a terminator, and the null-argument result.